The partner statement summary written after a statement run is hard to use and its figures do not always match the statements. Its columns are the period's bookings, the current balance, the currency, the dates and the payout, under misleading captions. They lack the partner's name and number and the previous balance, and repeat the address id and names. They should follow the statement: previous balance, commissions, rounding difference, payout and new balance, to the cent as printed.

A rerun for the same period should replace the earlier delivery and warn that it did. If the summary file cannot be written, the run should fail before any statement is delivered.

Today `SummaryLine` builds its values from `AccountSum`, which opens the `nwm_accountrecords_sum` view grouped by address. It returns one sum for the period without payouts, one for the balance up to the end date, and one for the payouts, and each is formatted once. The statement itself prints its bookings row by row with two decimals. When several bookings carry fractions of a cent, the summary's rounded total can be a cent off from what the statement shows. There is also no previous balance, so the summary's figures cannot be checked against each other.

I want the summary to carry the statement's own figures, in cents. That needs the individual amounts, not a grouped sum, so I replace `AccountSum` with an `Amounts` query over `nwm_accountrecords` that returns one amount per row. It has an extra mode for everything before the start of the period's first day. Each row is rounded through the same "0.00" invariant formatting the statement uses, then converted to whole cents, so no float drift remains. Commissions and payouts are summed row by row from these rounded cents, and the payouts are negated so they appear as paid. The previous and new balances are single totals rounded once, since the statement prints them that way. The rounding rest is whatever makes new equal previous plus commissions minus payout. Because that rest is shown as its own column, the line always adds up, and an odd cent becomes visible instead of hiding.

The line also gains the partner by display name and the customer number from `adresses`, which I read with a small query. Since the name now leads the line, the generic column loop must skip the id and the company, first-name and surname fields, along with ptypeid, adressid and currency as before. Captions go through `TPersonSummaryList::ColumnCaption` so the summary's own captions come out right. The test's expected headers and rows have to be rewritten. Mia's case should show 10.00 before April, 144.00 commissions, a 0.00 rest, 144.00 paid and 10.00 after. The 10.00 after is correct because May's booking is later.

For re-delivery, each recipient gets a key: the period's from and to dates in invariant yyyy-mm-dd form. For products, the item id is prepended to the key. The delivery side can then find the earlier outbox row for the same identifier, recipient and key. When a delivered entry reports `ReplacedOn`, I log `IDS_DLVREPLACED` as a warning with the path and the date of the earlier delivery.

The summary ordering is the riskier part. Right now the run delivers, and only afterwards asks for the summary file and saves it. A bad path then leaves the statements in the outbox while the run reports failure, and a retry delivers them again. So I ask for the file before `Deliver`. I ask only when a summary is requested and there are recipients. `CheckSummaryFile` then creates the folder, refuses a path that is a folder, and refuses an existing non-regular file that is not a symlink, because a device would swallow a probe. Otherwise it opens a `TWholeFileOutput` and cancels it, as the real write would do. I prefer this dry run to writing the summary up front, because the summary's content depends on the delivery.

Edge cases: if the chooser is cancelled or returns an empty name, the file is cleared and nothing is saved. If the summary turns out empty, nothing is written even though a file was chosen. A person with no bookings gets all zeros. Tests should pin down the new columns and their cent agreement, the refusal of an unwritable summary with nothing delivered, and the replacement warning on a second run for the same period.